The sample-dictionary import program reads its supplement folder (entries.txt and lexicon.txt) with its own line reader, and the builder parses those lines with its own rules for comments, head lines and lexicon keys. That duplicates how a producer's hand edits are read, and the two can drift apart. The supplement should be read exactly as hand edits are, so the same text means the same thing in both places. A supplement folder that is not there should be refused with exit status 2, naming the folder, and nothing should be written.

Today `main` gets the supplement folder as a `QDir` and reads entries.txt and lexicon.txt through a local `readLines`. That helper wraps `readTextLines` and turns the first text flaw into a "path:line: message" error. `SampleDictionaryBuilder::addSupplement` then takes the two raw string lists and parses them itself. It skips lines that start with "#", uses `isHeadLine` and `headLineHeadword` to start a new entry group, and keys each lexicon row by `searchForm` of its first "|" field. The hand-edit reader already does this grouping, with its own UTF-8 checks and diagnostics. So there are two parsers for the same file formats, and a fix made in one would not reach the other.

I want the builder to take a `HandEdits` and the import program to call `readHandEdits` on the supplement folder. The builder is then left with merging only. Each entry group's key goes into `m_supplementOrder` the first time it is seen, and its lines are appended under that key. Each lexicon group's rows are added to `m_lexiconRows` under its key, skipping rows already there. Entries replace treebank entries of the same headword, and lexicon rows add to the treebank's. That is the existing meaning, and I will say it plainly in the header comment and in the usage text. I prefer this to keeping the string-list signature and converting inside the builder, because then the import program would still read the files its own way. The local `readLines` goes away.

The catch is that `readHandEdits` treats a folder that does not exist as "no edits". For a producer's src directory that is right, but a mistyped supplement path here would then quietly produce a sample without its hand-written entries. So `main` checks `QFileInfo(supplementDir).isDir()` first and fails with "<folder>: not a directory". If `readHandEdits` returns nothing, I report the first problem's `toString()` through `fail`, which exits with 2. A missing entries.txt inside an existing folder is probably no longer an error, depending on how `readEditFile` treats absent files; I need to check that. Either way, the old "no supplement entries" test case no longer fits.

For tests, the builder's `entries` test needs `HandEdits` built from line lists. I will add `handEditsFromLines` next to `readHandEdits`, grouping the lines the same way, with no folder and no about lines. The program tests should pin three things: entries.txt that is not UTF-8 fails, naming "entries.txt:2: "; the existing lexicon.txt case still names its line; and a nonexistent supplement folder exits with 2, the message contains "nowhere: not a directory", and no output directory is created.